The master-database lookup in the article registration form reads any reply the remote service returns, whatever its size. A misbehaving or misconfigured server can send back a huge body, and the form loads all of it. The lookup should honour the same reply-size limit that the rest of the program's web requests use, including the TAMBLOR_RESPUESTA_MAXIMA_KB setting. When a reply is over the limit, the user should see a clear message saying the reply exceeds the maximum size, and the description field should keep its current value.

Today ConsultaBaseMaestra::Consultar and Registrar call HttpGet with only the address and ajustes_.tiempoMs. No byte cap is passed, so the master lookup reads the whole body no matter how large it is. AjustesMaestra holds only the base address and the timeout. LeerAjustesMaestra fills those from the global settings, so the configured response limit never reaches this path. HttpGet probably already accepts a limit and reports FalloHttp::RespuestaExcesiva with a ready-made message. The switch in Consultar does not handle that case yet, so it would probably end up as a generic failure.

I'll give AjustesMaestra a limiteBytes field. It defaults to kLimiteRespuestaPorDefecto, so structs built by hand still get a sane cap. LeerAjustesMaestra will fill it from LimiteRespuestaWeb(), and both HttpGet calls will pass it through. I could add a separate setting just for this service, but reusing the shared limit keeps one setting for the user. For RespuestaExcesiva I'll return Fallo(r.mensaje) and not a new maestra constant. That way the wording about the maximum size stays the same as elsewhere, and the number in it comes from HttpGet. The header will need to include platform/Http.h so it can see the default constant.

The tests should cover two things. First, in the settings test, TAMBLOR_RESPUESTA_MAXIMA_KB=2 should give limiteBytes of 2048. Second, a reply of roughly 3000 bytes against a 1024-byte limit should produce an empty description, error set, and a message containing "tamaño máximo". After F7 (key 118), that message should show in LblProceso, the Descripcion field should still hold "antes", and the script should record nothing.